The landing page's entry checks and the takeoff page's entry checks each carry their own copy of the airport and weather checks. These are about to share one implementation. The landing tests cover each check alone, but two things are not pinned down. One is the full order of messages when every check fails at once. The other is which inputs a failed Go still records. Without both, a reordering or a lost side effect could slip through unnoticed, so both need locking before the landing code moves.

Today each landing check is tested one at a time at its bounds. The message list is built in the page's order, and that order comes from the sequence of the checks in the code, not from any sort. That is exactly what a move to shared code could disturb. I want one case that breaks everything together: elevation "-1", heading "361", a length and slope out of range, temperature "60", wind direction "541", 20 knots of wind, weight "100", and anti-ice on (EAI1 false, EAI2 true). It should assert the whole list. On landing, "Temperature Too High" comes before "Temp > 10 Deg. With Anti-Ice On!" and there is no separate "Temperature" range message. That differs from takeoff, and a shared temperature helper must not quietly impose takeoff's order on landing.

The failed-Go test currently checks the message list, the uncapped wind component, the untouched chart weight and the first output text. The landing checks probably read the spoiler options, their saved copy and the runway condition before validating anything. If the shared code reorders steps, those reads could end up after an early return. So I set AppState.LDRwyCondSaved to Slush and pass SPL1 false with SPL2 true. I then expect PerfInputs.SpoilerMode and AppState.LDSpoilerSaved to be Manual and PerfInputs.RwyCondition to be Slush.

I also check PageEntries.WindSpeedIn[1] at 25, since the wind entries are stored before any failure decides the outcome. The wind component stays 25 because the 30-knot cap belongs to a passing Go. The takeoff tests get a matching all-fail case plus a few extra boundary cases, so both pages are pinned down equally.